Opening the context menu from the keyboard (the Menu key or Shift+F10) in the text editors does not behave correctly. It appears at the mouse pointer instead of at the caret, and its spelling suggestions concern whatever word the pointer happens to be over. The menu should instead open just below the caret and offer corrections for the word at the caret. That includes a word the user has just finished typing, where the caret sits right after its last letter.

Today `RichEditor::contextMenuEvent` passes only `event->globalPos()` to `execContextMenu`. That function then asks the subclass, through the virtual `positionAtGlobal`, which text position lies under the point. For a keyboard-triggered event, the global position is probably the pointer's location or some default, not the caret's. So the word being looked up is unrelated to where the user is typing.

I'll have `execContextMenu` take the text position explicitly, next to the screen point. Each editor then decides both values itself, and `positionAtGlobal` is no longer needed in `TextEditor`, `RichEditor` or `PlainTextEdit`. When `event->reason()` is `QContextMenuEvent::Keyboard`, RichEditor will use `caret()` as the position. It will place the menu at the bottom-left of `cursorRect()`, mapped through the viewport. Mouse events keep using `cursorForPosition` on the mapped point. `PlainTextEdit` needs the same split, and it must guard against a null `characterRect`.

Because the caret usually sits just after a word, `addSpellingEntries` has to widen its search to start at `offset - 1`, clamped at 0. Tests should check two things. A keyboard menu should offer corrections for a misspelt word when the caret is right after it. A mouse menu should still use the clicked position.